Over a network link, the viewer only asks for the next framebuffer update once the current one has arrived, or almost all of it. Each update then waits a full round trip before the server starts sending it, which limits the frame rate on remote connections. Ask for the next update sooner over a network, without putting more than one request in flight.

Today framebufferUpdate sends the next request only at the end, through requestAfterUpdate. The one exception is requestEarly, which sends it once the body of the last rectangle has been read. On a remote link the round trip is longer than a frame takes on the wire, so the server sits idle between frames. I will split the sending part of requestEarly out into requestNextNow, keeping the checks on requestedEarly_, leaveLoop_, host_ and a pending colour model. Then framebufferUpdate can call it as soon as the update header says there are rectangles, but only when overNetwork_ is set. That flag is computed in setEncodings from peerIsLoopback on a full call or while the encoding is still automatic. This replaces the local variable that only served the auto choice.

Each update still triggers exactly one request, so no more than one request is outstanding. A pixel format change still forces the full request afterwards. When the pixel format changes, setEncodings must run fully, because JPEG quality levels now depend on the pixel being 4 bytes. A test should check that the quality level is left out for C256 and C64. The replay test has to wait until all frames have been drawn, because with ZRLE the request can go out before decoding finishes.